When another instance sends several messages and then quits while the first message has a modal box open, the receiving instance can crash: the box's event loop deletes the sender's connection while it is still being read. No crash is wanted, and every message already received should still be handled after the box closes. Only the answer to the sender should be lost.

Today onReadyRead loops over the socket's buffered frames. For each complete frame it appends a Pending{socket, message} to queue and calls handleQueue right away, still inside the socket's readyRead signal. If handling opens a modal box, that box's event loop runs while the loop in onReadyRead is still active. A sender that disconnects meanwhile gets its connection deleted. When the box closes, control returns to onReadyRead, which calls bytesAvailable on a freed socket.

The fix is to let onReadyRead only drain complete frames into queue and then post handleQueue with a zero-delay QTimer::singleShot. That way nothing touches the socket after handling starts. The early returns become breaks so that every path reaches the scheduling step. The abort path needs care, because frames read before it are still queued and still get handled. handleQueue has to cope with a Pending whose socket is gone and skip only the answer. It may also run more than once when several singleShots pile up, so that still needs a look. The header comment should say that handling happens from the event loop. A test should write two frames, delete the sender while the first message's box is open, and expect both messages to be received with no crash.